The clock service cannot pick up edited settings while it runs. The only way to apply them is a restart, and a restart lets go of the reply port. A `systemctl reload` (SIGHUP) should read the settings files again and apply them in place, keeping the port. If the new settings contain an error, the service should keep running on its current ones and log why.

Separately, while another program holds the reply port, the status line wrongly claims the service is asking its server.

Today ClockService only has Apply, which takes a ClientdSettings and starts or redirects the keeping. Nothing re-reads the files at run time. I'll add Reload(mainFile, dropInFolder), which calls ReadClientdConfig and logs every diagnostic as a warning. If any diagnostic is above Warning severity, it refuses to apply, logs a critical line and returns false. The reason: at start a bad value falls back to the default, and for Server= the default is none. Doing the same on a running service would stop the keeping over a typo. If the read settings equal settings_, it says nothing changed and skips Apply. Otherwise it calls Apply.

The caller in the service entry probably needs to wire SIGHUP to Reloading, then Reload, then Ready with StatusLine.

StatusLine itself currently falls through to "Asking <server>" even when the reply port is held elsewhere. Nothing is asked until the port is ours, so when there is no lastResult I return the ReplyPortInUse notice text.

Tests should pin down three things: an erroneous config leaves settings_ untouched and returns false; identical settings don't call Apply; and the held-port notice wins over "Asking".